The chooser module gives no way to ask how well a given chord, with its root and bass, fits a set of pitch classes. Code split out of the large analysis file needs that rate, in whole percent, and it must match the search exactly, so results stay consistent.

The search already rates a chord through `rateChord`, which takes a table row, an `IntervalSet` of notes above the root and an exempt interval. Callers hold a `StepChord` and a 12-bit class mask instead, so each one would have to rebuild that translation. I am adding one helper in the chooser, declared in `chooser.h`, so the rule lives in one place. It walks the twelve classes and takes each one in the mask, plus the chord's bass even when the mask lacks it. It skips the root itself and sets bit `(pc - root + 12) % 12 + 1`. The exempt interval uses the same offset, or 0 when the bass is the root. When `rateChord` gives no rate, the result is 0, otherwise `percent()`.

It needs `search.h`. The new pass files probably call it, which still needs a look. A test should show that it agrees with the search's rate for a root-position chord and an inversion. It should also cover a bass missing from the mask, the root present in the mask, and a class that is no chord tone, which should give 0.